HFS files can carry a thread record, which the file's flags announce. The volume check should hold such threads to account: a thread whose parent ID or name disagrees with its file, or a file whose flags promise a thread that is absent, should each be reported as a catalog problem. A sound file with a correct thread should report nothing. This needs a regression test that pins the exact wording, because a wrong or missing file thread breaks lookup by file ID and should not go unnoticed.

The volume tests already build damaged volumes and compare the checker's output, but no test covers file threads. The tools used to build test volumes probably never create file threads, so I need a test helper that adds one to an existing file and returns its ID. I still need to confirm how far the catalog check already compares threads with their files. The test pins four cases. On a clean volume with file "A" and a thread added, the problem list stays empty. If the thread's parent is set to 99, the checker must say "Catalog: the thread of "A" (ID n) gives parent 99, the record lies in 2". If the first name byte after the length is changed to 'X', it must say the thread "gives the name "X"". If the thread is deleted while the flag remains set, it must report "has no thread record, though its flags say it has one".

I damage the record directly instead of adding more editing helpers. I locate the thread key with LocateCatalogKey using the file ID and an empty name, and I read it through ReadCatalogRecord. Then I patch thdParID and one byte of thdCName in the node buffer and write the node back with WriteNode. This puts two faults in one record, so the test also checks that each fault is reported on its own line and in a set order. For the missing case, I use DeleteCatalogRecord with the same ID and empty name, since that removes exactly the thread and leaves the file record and its flag.

To support this, the test file needs the new catalog-check, catalog-delete, edit-volume and file-thread helper headers. A short Problems alias keeps the expected vectors readable. The test uses the plain TEST form on EditVolume, not the CheckVolumeTest fixture, because it needs a real volume it can remount and edit.